Startup is slower than it needs to be. When the menu bar is built, it asks for the icon of its button for menus that do not fit. Reading that image loads every image format plugin, even though the button seldom appears. Startup should not pay that cost, and the icon should still look right when it does show.

Today KeyboardCuesStyle only adjusts styleHint so that access keys and focus cues appear when the keyboard is used. Every standardIcon request goes straight through QProxyStyle. The menu bar asks for SP_ToolBarHorizontalExtensionButton while it is being constructed. Producing that first image pulls in all the image format plugins, so the first window that has a menu bar pays for it up front.

I'll override standardIcon for that one pixmap and return a deferred icon from the lazy icon helper. The real base style icon is fetched only on first paint. I only defer when option is null, which is how the bar asks. With options, the result could depend on state that changes before the draw, so those calls still go straight to the base. The lambda holds baseStyle() through a QPointer, so if the style is gone it yields an empty QIcon rather than touching a dead object. The header gains the override declaration. While I'm at it, the main window's font icon can use the similar drawnIcon helper. A test should check that asking for the icon loads nothing and that painting it still shows the base style's image.